Every request on a connection builds its request object from the whole settings object, so the size limits are probably looked up again for each request, even on a long keep-alive connection. The limits should be read once per connection and still be honoured exactly as configured.

When a connection starts, handleConnection already reads readTimeout and writeTimeout from m_settings once. But read() builds each new HttpRequest from m_settings itself. That probably makes every request look up maxRequestSize and maxMultiPartSize again, paying the settings cost many times on one socket. I want to read both limits next to readTimeout and pass the plain numbers to the HttpRequest constructor. The request then no longer depends on the settings object. I could instead cache the limits inside HttpRequest, but each request is a fresh object, so the connection handler is the only place that lives long enough to hold them.

The HttpRequest constructor and its header have to take the two limits instead of the settings. The new handler members need a type that fits what readIntSetting returns, and I don't cast them to int as I do the timeouts. I still need to check that the defaults I use, 16000 and 1000000, match what HttpRequest assumed before, so that setups without these keys behave the same. I also need to find any other place that builds HttpRequest from settings. A test should send a body just over a configured maxRequestSize and a multipart body just over maxMultiPartSize, and check that both are rejected. It should repeat this on the second request of a keep-alive connection, and check that requests under the limits still pass.